The program reader repeats the same handling in several places. Whenever it reports a problem (a lexical fault, a missing final ';', a statement that does not start with a name, or extra tokens after RUN or QUIT), it has its own copy of the rule "attach the message to the open step so the step is skipped, otherwise record it as a standalone invalid item". Recognising a step keyword and opening a new step are also duplicated. The copies must agree, and the next error path is easy to get wrong. I want one shared rule for each, with no change in what the reader produces for any input.

Inside readProgramText's statement loop, the lexical-fault branch, the noSemicolon branch, the non-name-first-token branch and the RUN/QUIT extra-token branch each spell out the same test. If stepIndex is not kNone, the message goes into prog.items[stepIndex].errors. Otherwise invalid() makes a standalone item at some position. Step-name recognition is a hand-written loop over steps that appears twice. The block that builds a Step item also appears twice: it sets kind, pos, step.procedure, step.file and step.pos, pushes the item and updates stepIndex. The copies differ only in the position they pass and in what they add to the new item. That is exactly where they could quietly drift apart.

I'll add three local lambdas next to closeStep and invalid. error(p, line) routes a message to the open step or to invalid(p, line). isStepName(kw) uses std::find over steps, which is why I need <algorithm>. openStep(st, kw) builds and pushes the Step item, sets stepIndex, and returns a reference to prog.items.back() so the caller can add either the error or the first statement. I'm keeping these as lambdas rather than free functions because they capture prog, stepIndex, name and steps, and nothing outside this function needs them.

The lexical-fault branch needs the most care. Today it checks the open step first. Only when no step is open does it look for a Name token that is a step keyword; if it finds one, it opens that step carrying the error. Otherwise it calls invalid(st.pos, err). I'll fold this into one condition: no open step, tokens non-empty, first token a Name, and isStepName(keyword). If that holds, the step is opened with the error. Every other case goes to error(st.pos, err). That covers both the open-step case and the two former invalid calls, so the routing is unchanged. The error now lands in the step's errors after the item has been pushed rather than before, but the stored list is the same.

In the ordinary step path, openStep(st, kw).step.statements.push_back(std::move(st)) is fine even though st is read inside openStep. std::move is only a cast, and the actual move happens inside push_back, after openStep has returned. The returned reference is used straight away, before anything else is pushed into prog.items, so vector reallocation cannot invalidate it. closeStep() still runs before opening, as it does now. The positions passed to error match the ones each branch gave invalid today: st.pos, first.pos, and st.tokens[1].pos. The message texts stay exactly as they are.

Alongside this, the section-heading walk that was copied between the listing printer and the HTML writer is moving into a shared helper, newSectionHeadings. It is the same kind of cleanup in another area, and it does not touch this parser.

Since nothing should change in behaviour, tests should pin down the existing routing. A lexical fault before any step that starts with a step keyword should yield a Step item holding the error. A lexical fault inside an open step should add to that step's errors. A lexical fault with no step and a non-step keyword should produce a standalone invalid item. A missing final ';' should attach to the open step if there is one and otherwise be standalone, at st.pos. A non-name first token should report at its own position. "RUN x;" should report at the second token, still set endedByRun and close the step. I'd also check that the first statement of a normal step is stored in step.statements with the right procedure, file and pos.